The system profile files are one process-wide static object with its own shared file cache. Every test, fixture and benchmark that touches real disk files therefore shares that cached state, and so does anything else using it. Each user should get its own independent, owned instance, so that cache state does not leak from one caller to the next.

Today `SystemProfileFiles()` returns a reference to a function-local static. On posix that object wraps a static `IniFileCache` built over a static `OsDurableFiles`. Anything cached, such as file contents or the list of damaged files that `TakeDamagedFiles` drains, is shared by every benchmark, test and fixture in the process. That couples tests that should be independent. The fix is to make the accessor a factory that returns `std::unique_ptr<ProfileFiles>`, so each caller owns a fresh instance. On posix the cache and its durable files become members of that instance. I have to be sure the cache is built before the `IniProfileFiles` base that holds a reference to it. To do that I put it in a private base class listed first, not in a member, because a member would be constructed after the bases.

In this benchmark I create the instance locally, outside the timed loop, and bind the same `files` reference the loop uses, so the body does not change. Other callers need the same treatment. Fixtures that passed the reference or its address now hold a `unique_ptr` member declared before the parts that borrow it. The Win32 version returns a new object too. The header needs `<memory>`.